The text config parser accepts dword values that do not fit in 32 bits, along with signed ones, instead of counting them as bad lines. It also fails on files saved by editors on other systems, which use CR LF line ends and a leading byte-order mark. Out-of-range or signed dwords should be rejected as bad lines, and such files should read in full.

Going by the current behaviour, FileKeyStore::Parse probably reads a dword into a wider integer without checking range, so ten-digit values above 2^32 get accepted or wrapped. A leading sign probably passes too. A leading BOM probably spoils the first line, and a trailing CR probably ends up inside values or breaks the closing quote. I want the dword rule stated as exactly 32 bits unsigned: 4294967295 is kept, and anything larger, or with a sign, counts as a bad line. I also want a UTF-8 BOM skipped at the start of input and a CR before LF treated as part of the line end. Both fixes belong in Parse itself, so every caller gets them.

To test this, I'll add two fixture files under config/parse. The file dwords.conf should give three bad lines and keep only max=4294967295. The file crlf-bom.conf should give zero bad lines and read v='one'. Both cases go in one table-driven test that compares badLines and Contents, with the file name on each failure.